Launching the app a second time starts a whole new instance instead of handing off to the one already running. A link opened while the app is running ends up in a new process and never reaches the existing window. Later launches, including their deep links, should be forwarded to the running instance.

Right now `run` builds the shell with `AppState` and `PendingDeepLink`, the invoke handler and the setup callback. No platform services are registered at all; there is only a comment listing them in order: single instance with `on_second_instance`, then deep links, shortcuts and dialogs. So nothing stops a second process from starting. I'll register the single-instance plugin first, passing the launch `arguments` and `on_second_instance`, so it is in place before any other service.

The comment plans a separate deep-link service. I'll drop that idea. A link from a later launch arrives as that launch's arguments, so the single-instance hand-over already delivers it to `on_second_instance`. I'll rewrite the comment to say so. I still need to check that `on_second_instance` pulls the link out of the forwarded arguments and passes it to the pending-deep-link state. I also need to check that `arguments` is the parsed command line of the first launch, so a link given at cold start is not lost.

A test should pin down two things. A second launch with a link reaches the first instance's handler. The second process does not open a window of its own.